The panel's activation runs the main loop forever and never hands control back to the host. So Qt's own event loop cannot drive the passes, and tests cannot start an engine and then step it. When the link to the register fails to open, callers also cannot tell, because nothing reports it. Opening the link should report whether it succeeded, so the caller knows whether to start running passes.

Today OpenLink closes any old link and builds the port text from "COM" plus PortNumber. If opening fails, it shows the device error, closes the link and calls engine.host.EndProcess(). Execution then falls through into ShowLinkOpened and sets LoopState to KeyInHand as though the link were open. That was harmless while ActivatePanel went straight into a MainLoop that never returned. Now ActivatePanel must return whether the passes should run, and PassRunner drives them from the host's loop. So ActivatePanel needs a truthful answer from OpenLink. EndProcess may not end the process at once under a Qt host.

I'll make OpenLink return bool: false right after EndProcess in the failure branch, so the success steps are skipped, and true at the end. ActivatePanel can then simply return OpenLink's result. The header comment has to describe the return value. A test should pin down that a failed open returns false and leaves LoopState where it was, and that a good open returns true with LoopState at KeyInHand.